Every tooltip bitmap is created fresh as a screen-compatible bitmap in new memory. Memory the process touches for the first time costs more than drawing into it, so showing a tip is slower than needed. The HTML tooltip should reuse its pixel memory from one tip to the next. The drawing must still look exactly as it does into a compatible bitmap.

Today the tooltip's MakeBitmap calls CreateCompatibleBitmap on the screen DC, so each tip's bitmaps get newly allocated, zero-filled storage. I want a platform call that wraps an existing 32-bit QImage, RGB32 or ARGB32, as a bitmap. It should be indistinguishable from a compatible one: same width, height, stride and bit depth, and the alpha starting as "none yet". It should also keep the image alive through the Surface's external pointer, which already holds a window's backing image. It returns null for a null image or any other format. I leave the pixels as they are rather than clearing them. Then callers that want zeros, like the tooltip's MakeBitmap drawing from a KeptImageMemory of two blocks, can memset the memory themselves. Callers that overwrite everything pay nothing.

The test should pin down several things. The pixels are the image's memory, not cleared. Fills, text, lines and a blit with alpha give identical results in both kinds of bitmap. The memory is released only when the bitmap is deleted, and a null image yields null. For more reuse, HideTip drops the face's image, and DrawTip lets m_composed go before taking memory for the next composition.